The breach-list benchmark for `analyze --hibp` no longer measures what analyze does. Analyze now hashes all passwords first and looks the hashes up together in the sorted list. The benchmark still hashes and searches each password separately. It also gives no view of where the time goes.

I want the timed lookup to match analyze's real path. Alongside it, I want the cost of hashing alone and the cost of searching each hash on its own, both compared with one read of the file. I also want the number of reads per password, not only the bytes read. This tells us whether the batched lookup actually saves work, and whether hashing or searching dominates.

Today `LookUp` opens a `TBreachList` and loops over the passwords. For each one it calls `BreachHashOf(Password(i))` and passes the result straight to `TimesSeen`, counting the hits. Afterwards it records `BytesRead`. `main` runs it once to check that exactly `Passwords / 2` are found. Then it alternates that run with `ReadOnce` for `Rounds` rounds and takes medians. It times one cold read and one cold lookup after `DropFromCache`. Finally it prints microseconds and KiB read per password and the ratio against the 0.01 target.

The list now has `TimesSeenEach`. That function sorts the hashes, searches a middle one, and hands the bounds it found (`Before`, `After`) to the searches on either side. Each later search therefore starts from a narrower range than the whole file. Analyze's path goes through this, so a benchmark built on `TimesSeen` measures something analyze no longer does.

Bytes read alone don't show whether the narrowing saves I/O calls. The list counts reads in `Bytes` via `FReads`, so I can report `Reads()` per password next to the KiB. I also want the split between the 1,000 SHA-1 computations and the searching. Otherwise a ratio near the target says nothing about which part to work on.

I'll factor out a `Hashes()` helper that builds the vector of digests, with `reserve`. The main `LookUp` then passes the whole vector to `TimesSeenEach`, counts non-zero entries, and fills both `bytesRead` and a new `reads` out-parameter. I'm keeping the one-by-one search as `LookUpOneByOne` for comparison rather than deleting it. It also hashes everything first and then calls `TimesSeen` per hash. That way, the difference between it and the batched lookup is purely the search strategy, not when the hashing happens.

Hashing alone is timed by calling `Hashes()` and folding `front()[0]` into `sink`, so the work can't be dropped. It is printed as "of which hashing alone" under the lookup line. The one-by-one median gets its own ratio against the read median.

The correctness check stays on the batched path. If `TimesSeenEach` mishandles its bounds, the `Passwords / 2` check fails before any timing is printed. The one-by-one runs add to `found` only so that their work is used. The cold measurement stays a single batched lookup, because that is the case a list of tens of gigabytes always hits. The new rounds interleave with the existing ones, so all four medians see the same cache state. The header comment and the lookup's printf need updating: the comment to say the hashes are looked up together and what the extra measurements are for, the printf to show reads per password alongside KiB.

Outside this file, `TBreachList` needs the `Reads()` accessor and the counter increment in `Bytes`. `TimesSeen` is reduced to a `Search` from the whole file's bounds `{0, 0}` to `{FFile.Size(), 1}`. That way, single and batched lookups share one search routine.

The benchmark is a measurement, not a test. What must be pinned down is in the list's unit tests: `TimesSeenEach` returns exactly what `TimesSeen` returns for every hash. The cases that matter are the first and last lines, a hash below the first and above the last, near-neighbours the list lacks, a hash asked for twice, and an empty input. The test should also check that the batch reads fewer bytes than the same searches done one by one, since that narrowing is the point of the batch.